The make_cache tool can only build caches whose directory entries record exactly the bytes each file holds on disk. That means tests cannot describe two real situations: a file the cache holds only part of, like a download that never finished, and a damaged file whose recorded size is smaller than its data. I want a way on the command line to record a chosen size for every file with a given name, whatever its real contents are. The option should be repeatable like --rename, and a bad number should be rejected with the usage message.

Right now addTree reads each file's bytes from disk and hands them to builder.addFile. It throws away what addFile returns, and the item size in the directory entry always equals the length of those bytes. Renames are applied by name through the global renames map, which is set by --rename FROM TO. After the tree is added, main writes builder.build() straight to the output. Nothing can be adjusted between building the image and writing it. That is exactly the gap: a recorded size different from the stored data can't be expressed.

I'll follow the --rename pattern. There will be a global map from name to size, filled by a "--size NAME BYTES" option. BYTES is parsed with the existing parseNumber, and a bad number returns usage(). It matches by name as --rename does, so every file called NAME gets that size. I'm not adding a path-based variant; matching by name keeps the option simple and matches how the tool already treats names.

Next is where to apply the size. Asking the builder to lie about a file's length would mean changing CacheBuilder itself. It is easier to leave the built image correct and patch it afterwards. So addTree keeps the item index that addFile returns and notes (item, size) in a list when the name is in the size map. Then main keeps the CacheImage from build() and, for each noted pair, overwrites the item-size field with set32. The offset comes from image.layout().directoryEntry(item, fields::kItemSize). Only the directory entry changes; the data blocks and block entries stay as built. That gives both cases the header comment describes. A larger size is a file the cache holds only part of, and a smaller one is a damaged file. Patching after the build also works the same with --shuffle, since the layout is looked up per item.

There are a few edge cases. The lookup is against `name`, and I need to check whether that is the name after renaming or the name on disk. The patch uses whatever `name` already holds at that point, so someone combining --rename and --size should know which one they're matching. The check sits only in the file branch, so folders with a matching name are left alone. A name given twice with --size keeps the last value, because it's a map assignment. A name that matches no file simply does nothing. The usage string and the header comment both need the new option added.

Tests that use this should build a cache with a file recorded longer than its data and one recorded shorter. They should then check how the extractor reports each case, for example as incomplete or corrupt. Whether those tests exist yet, and what wording they expect, still needs a look. For the tool itself, a useful check is that the directory entry's item size equals BYTES and that the file's stored bytes are unchanged.